The shared value-type header declares the host's types in its own way: fixed-width integers, VECTOR3 as a struct wrapping an anonymous union, a const char* mode name, and a display message procedure whose arguments are all 32 bits. Plug-ins built against the host's real declarations do not fit these. Their signatures, field types and type kinds differ, and on a 64-bit build the message arguments are too narrow. The types should be declared exactly as the host declares them, with layouts that match what the 32-bit host reads. The host's extended display-open message should also be recognised.

The header currently describes host-facing types with portable C++ choices. VECTOR3 is a struct holding an anonymous union of `data[3]` and `x, y, z`. The message procedure takes `std::uint32_t msg, mfd, size` and a `std::uintptr_t vessel` and returns `std::intptr_t`. MFDMODESPEC has a `const char*` name and a `std::uint32_t` key. VesselStateRecord uses `std::uint32_t` and `std::int32_t` fields. The comment claims every message argument is 32 bits wide. That holds only on the 32-bit host. On a 64-bit build the third and fourth arguments are WPARAM and LPARAM, which are pointer-sized.

These types are the host's ABI, so their names and kinds matter as much as their sizes. A union and a struct with the same bytes are still different types to a plug-in's declarations, and probably to name mangling for any exported function that takes a VECTOR3. A `const char*` name field does not match a host that declares `char*`. The fix is to stop paraphrasing the host's types. VECTOR3 becomes a union directly. DWORD, UINT, WPARAM and LPARAM replace the fixed-width integers. The procedure becomes (message, display, wparam, lparam). I still need to check that Platform.h provides these typedefs, and intptr_t, on every target.

The result type is the awkward case. The 32-bit host declares it `int`, which is as wide as a pointer there. A 64-bit build needs pointer width to carry the new display object's address. I want a single alias that is `int` under `_WIN32 && !_WIN64` and `intptr_t` otherwise. Simply widening it everywhere would break the 32-bit declaration. Hard-coding `int` would truncate pointers on 64-bit. I also add a FileHandle alias for the scenario files passed to WriteStatus and ReadStatus, and the OAPI_MSG_MFD_OPENEDEX message (value 4). The host sends that message before OAPI_MSG_MFD_OPENED and falls back to the plain open only when the answer is 0.

Because wparam may now be 64 bits, a mode that unpacks the size should mask the height, `(size >> 16) & 0xFFFF`, rather than trust the upper bits. The host side already rejects widths or heights above 0xFFFF before packing. Layout has to be pinned where it matters. Under the 32-bit Windows condition I assert these values: VECTOR3 is 24 bytes, VesselStateRecord is 176 with `rbody` at 8, `rpos` at 24 and `rvel` at 48, and MFDMODESPEC and MFDBUTTONMENU are 12 each. `offsetof` needs stddef.h, which replaces cstdint.

Everything that used the old spellings follows. The display code switches to DWORD, UINT, WPARAM and LPARAM and to the result alias. Opening a display sends OPENEDEX and then OPENED. The Jaunt module keeps its name in a mutable `char` array because the spec now takes `char*`, and it reads its size from wparam and its vessel from lparam. The MFD class moves to the same types and FileHandle. Beyond the compile-time asserts, a test should register a mode and check three things. OpenDisplay sends OPENEDEX first and then OPENED only when the first answer is 0. A mode that answers OPENEDEX with an object is not sent OPENED. The packed width and height arrive intact in the low and high 16 bits of wparam.